When another process holds the settings lock, a change to the settings blocks the calling thread for up to three seconds before it gives up. That thread can be a host's audio-adjacent or message thread, so a second instance of the plug-in that keeps the lock can stall the host noticeably. Waiting on another process should take no more than a few tens of milliseconds. A change that cannot get the lock in time must still be kept and saved once the lock is free, without anyone having to make another change. Shutting down while the lock is still held must not lose that change either.

Today change() takes the edit by const reference, re-reads the file under the cross-process lock and saves. It waits up to lockTimeoutMs, 3000 ms, for the lock. If the save fails, the values are kept in an unsaved key/value set plus a list of removals. These are laid back over every re-read and retried with the next change and at release. The three-second wait is the problem, because a host thread is stuck for that whole time. Simply shortening the timeout would make saves fail far more often. Changes would then sit in memory until some later change, and an editList over an unsaved snapshot could write stale values back over what another process wrote in the meantime.

I'll cut lockTimeoutMs to 25, and the same bound covers log lines, which are appended without the lock if they can't get it. In place of the unsaved value snapshot I'll queue the edits themselves, in order, and replay them over the freshest file on each attempt. That keeps another process's intervening changes and still applies ours. Because edits are stored and run again later, change() and editList() must take their std::function by value. Every caller that captures by reference has to switch to copies. The stress helper capturing prefix and i, and the favourites store capturing lastRead and wanted, both need that. Other callers probably need a look too.

Nobody may call change() again, so the Releaser also becomes a timer on the message thread. It tries the lock at once, without waiting, every 250 ms while changes are queued. At release(), GUI shutdown or module unload, changes that still can't be saved get written to a "settings.pending-*.xml" file beside the settings file. That release is logged, and the next locked save in any process applies those files oldest first and deletes them.

The tests should pin down four things. Changes made while another process holds the lock must return well under the old wait. Their values must show in memory at once but not on disk. The timer must save them once the lock drops, keeping another process's concurrent write. A release under a held lock must leave exactly one pending file, log its path, and have that file applied by the next use.